The benchmark's Python comparison builds and runs its own python3 subprocess inside PythonSeconds. Other benchmarks probably need the same "run a Python snippet and read back seconds" step, so copies would drift. The timing step should be shared while keeping the same results and the -1 failure value.

Today PythonSeconds builds a snippet that imports timeit and mpmath, sets dps to 15 and n to 20, and prints the per-call time of mpmath.quad with the given args. It then wraps that snippet in single quotes for "/usr/bin/python3 -c", with stderr sent to /dev/null. It runs the command through popen, reads one double with fscanf and returns -1 if popen fails or nothing parses. Only the snippet is specific to this benchmark. The popen, parse and pclose part is generic and is the piece likely to be copied into other benchmarks.

I'll move the subprocess and parsing into a BenchPythonSeconds helper in bench/bench_python.h. PythonSeconds then only builds the code string and hands it over. The helper has to keep the contract exactly: same interpreter path, stderr discarded, -1 on popen failure or parse failure, and pclose called whenever popen succeeds. The snippet still sits inside single quotes, so args must not contain a single quote; that limit stays as it is. A check should confirm the helper returns -1 when python3 or mpmath is missing, and a positive number otherwise.